The scaling benchmark times meeting scans against read and load floors, but it never measures the scheduled retention pass over the same library. That pass's transcription guard walks every meeting's queue, so its cost on a large library is unknown. The benchmark should also time that pass, report it relative to the load floor, and fail if it goes wrong.

Right now the benchmark builds a library of `meetings` meetings. It takes medians of `read_floor` and `load_floor` through `median3`, then times cold and warm scans and prints those against both floors. The retention pass reads the same library, yet its cost is never measured. Its transcription guard touches each meeting's queue once, and a slowdown there would go unnoticed. I'll call `sc::retention::execute_due_retention_excluding` on `root` with a fixed timestamp of 1'700'000'000 and an empty exclusion set. I'll time it with `median3` so it is treated the same way as the floors. I'll measure it before the audio-verification counters are sampled, so it doesn't skew the scan numbers.

Even with nothing due, the pass should return one outcome per meeting. So I'll set `failed` if the result is empty or its size differs from `meetings`. That catches a pass that quietly skips meetings and would otherwise look fast. The output line reports the time divided by the load floor, guarded against `loaded` being zero the same way the existing ratios are. I still need to check that the retention header is reachable from the benchmark target.